Search words miss files whose names or paths are stored differently from how the user sees them. On macOS names are written decomposed (e plus a combining accent), so typing "café" finds nothing when the file is "café" decomposed, and the reverse fails as well. Names holding characters Windows reserves (such as * ? : \ |) are stored under other code points, so typing the visible character never matches. Words should match the path, title and author as the user sees them, with composed and decomposed spellings treated alike on both sides. Accents should still count.

Today query_terms folds the query with fold and splits it at white space. matches_words_function builds one folded text per row and looks for each term with find. That text is the root path, the parent folder, the rest of the relative path, the title and the author, with line feeds between them. The fold is a case fold that goes code point by code point. It never composes, so "e" plus U+0301 folds to two code points, while "é" folds to one. The byte search then fails whenever the query and the stored text are written differently. Folding also leaves the stored private-use mapping of names as it is. A file stored as "star" plus a private-use code point shows to the user as "star*", and typing "*" finds nothing, because the folded stored bytes are exactly what the code compares.

The fix is to compare the folded NFC form on both sides. The text module gains fold_composed and fold_composed_append. Its fold loop can tell when a run is already its own NFC (ASCII plus composed two-byte characters), so the common case probably stays close to plain folding and pays for ICU normalization only when needed. In this file, query_terms uses fold_composed, and the title and author go through fold_composed_append. Composing only the query would not be enough: the catalogue holds decomposed names too, so both sides must be composed.

For the reserved characters I undo the mapping with original_name before folding. Calling it on every name would cost time, so I add may_hold_mapped. It checks for a 0xEF byte, because every mapped character is a three-byte sequence led by that byte, and only then converts. The root path goes through fold_shown_append. fold_path_append needs care: a name can hold a mapped backslash, which is not a separator. So when the text may hold mapped characters, I copy it, turn the stored backslash separators into PATH_SEPARATOR first, and only then call original_name. Otherwise a restored backslash would be turned into a slash on POSIX. The fast path keeps the old order: fold into out, then replace backslashes in place unless the separator is already a backslash.

The function searches the start once per folder and the tail per file, splitting the text into separately folded pieces. That only holds if composition never reaches across a piece boundary. Separators and line feeds are ASCII starters that combine with nothing, so composing piece by piece gives the same result as composing the whole. I note this in the comment above the function.

Edge cases: a decomposed root path, such as a mount named "Clé". A folder name with a mapped colon, where the query "a:b/n" should match through the restored character. A title whose fold is itself decomposed (U+01F0 folds to j plus caron), so the fold and the composition must both apply and agree either way. Also, typing the private-use code point itself should find nothing, and "cafe" must not match "café".

The test should insert names through stored_name with each reserved character, decomposed names, a decomposed root and folder, and decomposed titles and authors. It should then run queries in both spellings and in upper case, plus the negative cases. The found names should be put through NFC before comparing. The test needs the volumes header to get stored_name.